When the simulator's BAM writer runs out of memory inside htslib, the user gets a misleading message such as "could not add tag …" or "could not parse the header text" naming the output file, as if the file were at fault. The MD5 and record-allocation failures give their own ad hoc texts ("could not initialise MD5", "out of memory"). Memory exhaustion should be reported as memory exhaustion, with the project's usual out-of-memory error and exit status, the same as elsewhere in the codebase. Genuine write or format failures must keep their current messages.

Today the writer's Check throws "could not <what>:" with the output path whenever an htslib status is negative. CheckWrite does the same, and adds the system reason taken from errno. Nothing separates an allocation failure from a real I/O or format failure. Two spots do handle null results directly: hts_md5_init failing throws "could not initialise MD5", and bam_init1 failing throws a bare "out of memory". Both are plain runtime errors that look nothing like the project's normal memory-exhaustion error.

The cause is that htslib is C. When malloc or realloc fails inside bam_aux_append, bam_set1, sam_hdr_parse, hts_hopen and the rest, the only trace is a negative status or a null pointer, with errno usually left as ENOMEM. No std::bad_alloc is thrown, so catching exceptions higher up cannot help. The errno value is the only signal available, so on failure I need to read it and pass it to the shared helper in core/utility/ResourceLimits, which throws the memory error when errno means memory. Otherwise control falls through to the existing message.

That only works if errno is meaningful, and errno is sticky. A successful call earlier in the same record, or even a failed allocation that htslib recovered from, can leave ENOMEM behind. If a later unrelated failure finds it there, that failure would be misreported as running out of memory. So I clear errno right before each htslib call whose status is checked: the three tag appenders, bam_set1, sam_write1, sam_hdr_parse, sam_hdr_write, hts_hopen, hts_close, and the dup/hdopen pair. In the open paths the code already saves errno, closes, and restores it before calling CheckWrite, so the memory check in CheckWrite sees the right value. For hts_md5_init and bam_init1, the only plausible reason for a null return is allocation failure, so those throw the memory error unconditionally rather than looking at errno.

I also considered treating every null return as memory, which would be simpler. But sam_hdr_parse can also return null for malformed header text, and hts_hopen can fail on I/O. Forcing those onto the memory exit would hide real problems. The errno test keeps them on their current messages. When errno is zero or any value other than a memory error, the output is exactly what it is now. In CheckWrite the helper runs after errno is captured into a local, so the reason text for ordinary write errors is unchanged.

The same pattern has to run through the rest of the BAM layer for the behaviour to be consistent. That covers record duplication and copying (bam_dup1, bam_copy1), tag append and delete, the htsFile and BGZF openers, the index reader's bgzf_read, header rendering through sam_hdr_str, and the FASTX reader, which should check zlib's Z_MEM_ERROR. I'll apply each of those alongside this file so that no htslib allocation failure anywhere ends up blamed on a file. Other htslib call sites in the project probably need the same audit.

Tests should pin two things. First, an ordinary failure, such as a malformed header or an unwritable output, still produces the existing "could not …" message with the path and not the memory error, even when a previous call left errno set. Second, a genuine allocation failure, probably forced by capping the address space or by injecting a failing allocator, produces the standard memory-exhaustion error and exit status rather than a file-blaming message.